The history test for the strip chart checks only the oldest kept key and the axis range. It does not check that every point in between survives, or that the latest key follows the newest point. Coverage of scrolling with the newest point is being consolidated here, so it needs to pin those down.

Today the StripChartHistory test adds 101 points, one per second from Start to Start + 100, with value i % 7. It checks the first key in the graph data, oldestKey(), and the x axis upper and lower bounds for each case. A chart that kept the oldest point and the newest window but dropped points in between would still pass. latestKey() is never asserted here either. The general StripChart test currently covers latestKey and the window scrolling with the newest point, and I am slimming that test down to window changes and scrolls without points. So this test has to take over those checks.

I'll assert that pointCount(trace) equals 101 minus c.oldestKept, which means no gaps, with a message saying every point in between counts. I'll also assert that latestKey() equals Start + 100 for each case. One thing to get right is the conversion: c.oldestKept has to be converted to int before the subtraction so the comparison type matches pointCount.